Converting large collections with `qmhost convert` is awkward today. Every file or folder has to be named on the command line, which breaks down for long lists that come from `find` or another tool. A batch can't be split across several machines or jobs, and nothing machine-readable records what happened to each file. Only the human-facing lines on standard error do. Per-file notes about what a format couldn't hold also crowd normal output.

I want to read inputs from a list (`--files-from`, with a NUL-separated mode for `find -print0`). I want to run a stable K/N share of a batch (`--shard`), with each file still going where the whole batch would put it. I want a JSON-lines report per file (`--report`), including to standard output. I want notes said per file only with -v and summarised once at the end.

Right now `RunConvert` takes its inputs only from `settings.inputs`, and CLI11 marks FILE as required. With a list of names, FILE can be absent, so I drop `->required()` and make the check myself. After gathering the command-line names and the list's names, it is a usage error only when there are no names and no list was given. The message becomes "FILE or --files-from LIST is required". An empty list then gives a batch of zero files rather than an error. The list is read once, relative to the current folder, and a list that can't be read is a usage error, reported against the list's name.

Sharding has to cut the jobs after `ListConvertInputs` has given each one its output. That way a file sharded to machine K is saved exactly where the unsharded run would save it. The selection works from the sorted order of inputs, not the order given, so N runs fed the same names in different orders still split the batch into disjoint parts that together cover it. `ParseShard` runs as the option's validator, so a malformed K/N is refused at parse time.

For the report I want counts and the real output paths. The loose spot today is that `paths()` is called to claim and compare outputs, and then `files()` is called separately in `WriteSave`, so the two could disagree. I plan the save once with `PlanSave`, claim `plan.Paths()`, and write `plan.files`. A plan that fails becomes the file's failure before anything is claimed. `WriteSave` shrinks to writing the plan. Each `Converted` carries `ConvertedFacts` in place of the lone `levelsLeftOut` flag. Those facts hold the mesh, vertex and triangle counts from `CountModel`, the plug-in's first message, the outputs, the notes and the seconds. The clock starts in `ConvertFile` and stops after placing, so I rename the old `Place` to `PlaceStaged` and wrap it. `Unplaced` must also clear the outputs and notes, because a save that never landed should report neither.

The notes change behaviour. Until now most notes printed file by file at normal verbosity, and only levels left out were summed for the batch. Now every note line is printed only with -v, and `BatchNotes` gathers them per input and says each kind once at the end. The help text says so, and a test line expects the closing "textures not found for 1 file (a.tga)" line after the -v output.

The report is opened before any conversion, so a bad path fails fast with usage status. Because it is written over, it must not be one of the inputs. I check it with `inputs.Replaced`, except for "-". Lines are written in the loop as each file is taken in order, so a batch that is cut short still leaves the lines of the files it finished. When the report goes to standard output, the final count moves to standard error so the stream stays pure JSON. A report that fails on close is said, and it turns the exit status into failure even if every file converted.

Tests should pin down several things: the new usage message; that the N shards are disjoint and cover the batch whatever the input order, with outputs unchanged; the refused K/N forms; the list reader with blank lines, a missing final newline and NUL mode; one report line per file in the order given, with failed files showing no outputs; the count going to stderr under `--report -`; refusal of a report that names an input; and the -v notes followed by the batch summary.